When copying a drawn region from the bottom-up render buffer into the stored image, GaugeWindow::copyPart converts each row's RGBX pixels to opaque ARGB with its own per-pixel loop. That conversion should be shared, so every place that repacks rows produces the same pixels from one definition.

For each row from drawn.top() to drawn.bottom(), copyPart reads from the flipped source line h - 1 - y, starting drawn.left() pixels in at 4 bytes each. It writes 32-bit words into store at the same x offset, building each word as 0xff000000 | r<<16 | g<<8 | b from in[0], in[1] and in[2], and it ignores the fourth byte. That loop is a self-contained conversion, so I am moving it into a PixelRows helper, rgbxToOpaqueArgb(in, out, count), and calling it with drawn.width(). Other row-copy code probably repacks pixels the same way and can use the helper too, but I still need to check where.

The row addressing, the vertical flip and the early return stay in copyPart as they are. Only the inner loop moves. The helper has to keep the channel order and the forced 0xff alpha exactly, and it must do nothing when the count is zero. A test should feed a short row whose fourth bytes are non-0xff and confirm the output words match the old formula. It should also copy a sub-rectangle with a non-zero left edge and check that both the flip and the offset are still correct.